When the program is installed system-wide, it still looks for its shipped files beside the executable. The check for scale names reads the report-texts file from `ProgramDir` via a case-insensitive lookup. That can be wrong for an installed layout. It should read the shipped copy wherever the install puts it, and the portable layout should keep working.

Today `ScaleNamesForCheck` builds a `listinput::Reader` over `fileio::ReadAll(fileio::FindCaseInsensitive(Globals().ProgramDir, name))` for `ReportTextsFileName`. It then decodes the five scale names. This hard-codes the assumption that shipped files sit in `Globals().ProgramDir`. Elsewhere, start-up now sets up a layout through `paths::UseLayout`, and the other call sites (the question database, the settings file, `ReadProgramFile`) move to the new paths helpers. This reader should not be the one spot still probing `ProgramDir` directly.

The report-texts file ships with the program and is not per-user, so `paths::ShippedFile(name)` is the right replacement rather than `ReportFolder` or the user settings folder. I assume, though it is worth checking, that `ShippedFile` keeps the case-insensitive match the old call relied on. Otherwise a differently-cased file on a case-sensitive filesystem would stop being found. Besides the call itself, only the `app/Paths.h` include is needed. A test should check that the scale names resolve in both the portable and installed layouts.